Several files in the RFID reader code and its tests no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are out of alignment with their neighbours, and the wrapped byte and pointer arrays are packed differently from how the formatter packs them. Running the formatter produces a noisy diff, and that noise hides real changes. The sources should be brought to the formatter's layout. Nothing about behaviour should change.

In this test file the trailing comment after kRfidNewId lines up differently from the one on the kRfidOwn line below it, so the two comments sit in different columns. The expected EEPROM block0 vector is split across three lines with an alignment the formatter would not choose. Other files have the same kind of drift: signatures like readImages and writeEnciphered are too long for one line, as are some EXPECT_EQ calls and .number(...) builder calls. I plan to run the formatter over the whole set and not hand-edit, so the result matches exactly what it would emit. For block0 it will probably break after the opening brace and put sixteen bytes on each line, padding kRfidNewId into its own column. That changes nothing about the values.

The risk is that I slip when retyping a table. The block0 contents have to stay in the same order: kRfidNewId first, then the same thirty-one bytes. In fieldsAfterFlags the fifteen pointers also have to keep their order, because that order probably fixes how the fields are laid out after the flags. Since everything here is whitespace, no new test is needed. The existing tests, especially DefaultRecordWrittenWithAnIdChangeAndReadBack and RfidFields.UnitListKeys, should still pass as they are. A second formatter run afterwards should make no further changes.